The encoders source file does not follow the project's formatting conventions. The standard library include comes before the project headers, and the namespace-closing comments use two spaces before the slashes. Make the file conform so the formatter check passes and future diffs stay clean.

Right now the file includes its own header "pack/encoders.h" first. That is followed by <array>, and only then by the mimeengine packer and string table headers. The closing braces of the anonymous namespace and of mimepack carry "}  // namespace" with two spaces. The house style, probably enforced by the formatter configuration, wants project headers grouped ahead of system headers in a separate block, and a single space before closing-namespace comments. Reordering by hand to match the formatter is better than loosening the formatter rules, because the other source files probably already follow this order.

This is purely cosmetic. The QP encoding logic, QPMustEscape, QPEncodeFinish and the data-file writing are untouched, so behaviour cannot change. Moving <array> after project headers could expose a header that silently relied on it, so I still need a build to confirm that each header is self-contained. Beyond compiling, no new test is needed. A formatter dry-run on the file should report no changes.